The kiosk's unattended check-in mishandles one outage case. If the server goes down while a booking's visit is being written and the edition writes that visit through a stored procedure that commits by itself, the kiosk cannot tell whether the visit was written. Today the first tick after the server returns takes the whole registration back anyway, which can undo or orphan committed work. When the outcome is unknown, the kiosk should take nothing back, and the first tick should find the booking without its visit and finish it. Separately, the check-in's timers and state should live apart from the screen form.

Right now the check-in state sits directly on TFLayarClient: the poll timer Timer2, the cycle timer timer_bpjs, the set of taken bookings checkInTaken, and fields like lbl_count_bpjs, lbl_datebesok and the booking labels. The screen form mixes display with a background process that has its own lifecycle. I'm moving all of that behind an accessor on the screen, so tests reach the timers, the counter, the tomorrow date and the booking fields through s.checkIn(). The set of bookings the run has taken gets read through retries() instead of checkInTaken. Handlers the tests call, Timer2Timer, timer_bpjsTimer, Button12Click and btn_bpjsClick, stay on the screen. Label13, Label16, Timer1 and lbl_date stay there too. The screen tests only need the renamed paths, plus the new header where they touch the check-in object. Their behaviour checks stay the same, for example the poll interval of 500 and the cycle interval of 3000.

The real behavioural problem is in the take-back after an outage. In ATakeBackThatFindsTheServerDownIsDoneByTheNextTick, a trigger slows the visit write and the server is killed. After restart, the booking's rows read "1 0 1 0 4". The test then expects the first Timer2Timer to undo everything: writtenFor back to kUntouched, no finger_laporan row, and the finger_online flag back to "Belum". That is correct when the client controls the transaction around the visit.

It is wrong when the visit is written by a procedure that commits on its own. There, the lost answer says nothing about whether the visit landed. Taking back the chain can remove queue rows or a ticket that the server already committed, and a desk may have called that ticket in the meantime. The neighbouring take-back test about a left-over whose ticket a desk called shows the same situation from a restart. So for editions whose traits set machineVisitByProcedure, the rule is this: a failure with unknown outcome takes nothing back. The next tick then treats the booking like a left-over found at start, with rows but no visit, and finishes it.

I considered making the take-back smarter by probing whether the visit exists before undoing. But the first tick's existing left-over path already finds bookings whose chain is written without a visit and finishes them. Reusing that path keeps a single place that decides what a half-done booking means. The tick only has to skip the undo when the outcome cannot be known. Editions where the client owns the transaction keep the full take-back exactly as before.

Edge cases to keep in view: the loop runs both Kelvasi_u1_2024 and Kelvasi_u2_2024, and probably only one of them writes the visit by procedure, so the expectations must branch on the trait rather than on the deliverable name. Whichever branch applies, exactly one message box is shown. The later rounds in the same run must still reach kRegisteredOnce without writing the booking twice, so the finishing tick has to mark the booking "sudah" so the cycle no longer picks it up. The lost-connection test must still see an empty retries() after a cycle that took nothing.

The test should pin down that, for the procedure path, the first tick after the restart leaves writtenFor at kRegisteredOnce, one finger_laporan row and the flag "sudah". For the other path it keeps kUntouched, zero rows and "Belum". In both it shows one message, and the following runRounds end with the booking checked in once. I'll also reword the test's comment to say that an unknown outcome is finished rather than taken back.